Several source files in the drawing toolbar and main view code have lines that run well past the column limit used by the rest of the codebase. These include long initializer lists, observer registrations with inline lambdas, and calls with long string keys. Other lines are wrapped inconsistently. Reformat these files, and the tests that go with them, so that every line fits the project's configured width and wraps in the formatter's usual style. Behavior must not change. The goal is readable side-by-side review and smaller diffs when the formatter is next run on these files.

The toolbar controller source has a few constructs that run past the line width everything else is formatted to. One is the static array of method names in methodNames, with the three QStringLiterals "velmar", "dorvish" and "quennet". Others are the precision-button addButtons call in awakeFromNib, the range-for over the three background PaletteValues in hideRetouchRowsShownLater, and the observer registrations in observeNotifications. The last is the tooltip lookup in setToolTipsForEraseMethodButtons. Sibling files have the same problem: the test file, the view-building code with its kRetouchRows table, and the main view controller. The cause is probably that these lines were written or reformatted against a wider limit than the one now in force.

The wrapped form should be whatever the formatter produces, not a hand-chosen layout. Otherwise the next automated run would churn the same lines again. That means breaking after the opening brace for the names array and wrapping addButtons' brace list onto its own continuation line. The range-for keeps its first elements on the header line and aligns the rest under them. For the kUnselectMethodButtons observer, the lambda body is long enough that the formatter moves every argument to a continuation line and indents the body one level deeper. The shorter kValidateMethodButtons and kStartDrawingRetouch registrations only align their trailing lambda under the first argument. The tooltip line breaks after the assignment operator.

Every change here is whitespace and line breaks only. No identifier, literal, argument order or lambda capture moves. The order of notification registrations in observeNotifications stays as it is, as does the loop over methodButtons_. I should check that the helper string keys such as "DrawingToolbarControllerHelpText%1" still read identically after the break. A stray edit to those would silently break the tooltips. I also need to check the table in kRetouchRows, where columns get realigned into pairs. That table is order-sensitive because its comment says rows appear in that order, so no element may be reordered while realigning.

No new test is needed, because behavior is unchanged. The existing PaletteErase tests already cover the relevant paths and should pass untouched apart from their own rewrapping. MethodButtonsStartMethodsByTheirPlaces compares each button's tooltip against the tr_key lookup. TheCanvasDrivesTheEraseButton posts kUnselectMethodButtons with and without the "object" key. SetUpTakesTheStoredPrecisionAndLeavesNoUndoStep checks selectedMethodName against "dorvish" plus the tag. Running the formatter in check mode over the touched files should report nothing left to change.